Client-built SAFEARRAY descriptors are trusted too far. If a descriptor is flagged FADF_BSTR or FADF_VARIANT but gives a different cbElements, or sets both flags, SafeArrayDestroy, VariantClear, SafeArrayGetElement, SafeArrayPutElement and SafeArrayPtrOfIndex walk its data block with the wrong stride and read past its end. The element accessors also dereference a null pvData when there are elements. Every function that walks, frees or addresses elements should refuse such descriptors with E_INVALIDARG and leave them untouched. A descriptor with no data block but with extents should still be destroyable.

Today SafeArrayCopy is the only entry point that checks the descriptor's dimensions and extents. It rejects cDims == 0 and the interface or record flags, then relies on Sizes to refuse extents that overflow. SafeArrayDestroy checks only for null and a held lock before it calls ClearElements. ClearElements probably steps through the data as BSTRs or VARIANTs according to fFeatures, whatever cbElements says. SafeArrayPtrOfIndex, GetElement and PutElement go straight to OffsetOf and add the offset to pvData. A client's layout that claims strings with 2-byte elements therefore has its data block walked by sizeof(BSTR). The block is only as large as the descriptor says, so the walk reads past its end. A null pvData with nonzero extents is dereferenced.

The cause is that no single place decides whether a descriptor agrees with itself. I will add two helpers next to Sizes. Consistent refuses cDims == 0, BSTR together with VARIANT, BSTR with cbElements other than sizeof(BSTR), VARIANT with cbElements other than sizeof(VARIANT), and any extents Sizes refuses. Addressable builds on it and also requires a non-null pvData whenever bytes is nonzero. I am keeping them separate because destroying a descriptor that has extents but no data is legitimate: there is nothing to free. Only reading or writing an element needs the block. A test pins exactly that, with Destroy returning S_OK for such a descriptor while the three accessors refuse it.

I could scatter the checks into each caller, the way SafeArrayCopy does now, but the rules would drift apart. SafeArrayCopy switches to Consistent, and its own Sizes call stays only to fetch count and bytes, since success is already known. Addressable calls Sizes a second time for the same reason. That is cheap, and it keeps the helper's signature simple.

The order of checks matters. In SafeArrayDestroy the consistency check comes before the lock check, so a bad descriptor is refused with nothing touched. In PutElement the Addressable check goes after the existing null-pv rule, so a null pv for a non-BSTR array still fails E_INVALIDARG as before, and the BSTR case now also goes through Addressable. In GetElement it comes before the interface-flag check; both return E_INVALIDARG, so the order is immaterial. I do not need to change VariantClear here. It probably calls SafeArrayDestroy, which now returns E_INVALIDARG, and the header already documents that the variant is left untouched on the array's lock error. This still needs a check in the variant code, to make sure it doesn't reset vt on failure. Arrays created by SafeArrayCreate always satisfy both helpers, so no existing path should regress.

The header comments need updating. That covers the block comment above SafeArrayDestroy, the note on client layouts in the SAFEARRAY typedef, and VariantClear's description of its error results. Each should say that contradictory descriptors are refused with E_INVALIDARG.

The tests should build stack descriptors for four cases: strings of 2 bytes, variants of 8 bytes, both flags at once, and zero dimensions. Each case gets a data vector exactly as large as its extents imply, or one byte when there are none. Destroy, Copy, GetElement, PutElement, PtrOfIndex and VariantClear must all return E_INVALIDARG. After the calls, copy must still be null, the variant must still point at the array, and pvData must be unchanged. Running under ASan makes any overread visible. A separate test covers the missing data block, where only the accessors refuse and Destroy succeeds.